The window-side code is split across separate "ui", "program" and "update" folders, so it is hard to tell what belongs to the window layer. It should live together under one window area, with the event-bindings accessor named to match. The update-check test should keep compiling and passing afterwards.

This update-check test pulls maker_site, window_records and control_names from "ui/", event_bindings from "program/", and update_check from "update/". Its SetUp wires events through Program_EventBindings(). All of these headers serve the window layer, so I am gathering them under a single "window/" directory. The bindings accessor becomes Window_EventBindings() to match. The Ui_ prefix on calls like Ui_SetEventBindings and Ui_SetMakerSiteBase stays as it is. Renaming those too would touch far more code than this move needs.

In this file I only have to fix the include paths and the one call in SetUp. While doing that I will sort the includes, since they are out of order today. The other tests, the Qt fixtures and the screenshot setup carry the same includes and the same bindings call, so they have to move together with this one. The test's behaviour does not change. It should still check the update question against the maker site's base URL exactly as before.